The IGES validation code identifies entity types by bare integers such as 102, 126, 186, 502 and 514. This happens in the required-parameter counts, in the reference table, in the B-spline check in the damage message, and in the check that saves raw parameters for one entity type. A reader has to know the IGES type numbers by heart to follow it, and a wrong number is easy to miss. The checks should name entity types in words and should accept and reject exactly the same files as they do now. Damage messages should keep reporting numeric types.

Right now `RequiredParameters` and `ReferenceParameters` each switch on a raw `int type` with case labels such as 102, 126 and 510. The `Reference` struct carries an `int type` in which 0 means "any". `CheckReferences` compares the child's raw type against that int. Elsewhere `d.type == 126 || d.type == 128` marks a degenerate B-spline, and `d.type == 220` decides whether raw parameters are kept. None of these numbers explains itself. For example, the restriction that a manifold solid (186) must point at shells (514) only reads correctly if you already know the table.

I'd like every one of these to use the named enumeration in "IgesTypes.h", with `ToIgesType` to convert the stored int and `TypeNumber` to go back the other way. Whether that header already holds every name I need, including `PointDimension` for 220, `TextFontDefinition` for 310, `NetworkSubfigureInstance` for 420 and `Null` for 0, still needs checking. I also need to confirm that `ToIgesType` maps numbers it doesn't know to something that falls into `default`. That matters because an unknown type has to keep returning 0 from `RequiredParameters` and add no references, exactly as it does now.

The directory entries and the `type` parameters of these functions stay `int`. A value read from the file can be any number, and the error messages print `Num(d.type)` and `Num(childType)` verbatim. So I convert at the point of comparison and leave the signatures alone. `Reference::type`, however, becomes `IgesType`, because its values only ever come from the table in this file. The "any" sentinel becomes `kAny = IgesType::Null`. The check `r.type && ...` turns into `r.type != kAny && ToIgesType(childType) != r.type`. When the check fails, the message uses `TypeNumber(r.type)` so that it prints the same numeral as before.

I'm not going to turn the switches into lookup tables. The cases call `count`/`mul` with differing formulas, and `Boundary` and `Loop` have variable strides. A table would hide that logic, while named case labels make it readable without changing its structure. The B-spline test is used only in the damage message, so I'm giving it a small helper, `IsBSpline`, instead of spelling out the pair of comparisons inline.

There's one subtlety with `Null`. If an entity of type 0 in a file is mapped to `IgesType::Null`, it would compare equal to `kAny`. That only matters on the child side, and the comparison is skipped whenever `r.type` equals `kAny`, so the behaviour is the same as with the old `r.type` truthiness test. A real child of type 0 referenced where, say, `Shell` is expected still fails as it does today, since `Null != Shell`.

Tests should confirm that nothing changes. Fixtures covering each counted type should produce the same required counts. The 186→514, 504→502, 508→502/504, 510→508 and 514→510 restrictions should still reject mismatches, and the message should still read "where a type 514 belongs". A degenerate 126 or 128 should still get the "(degenerate B-spline)" suffix. A type-220 entity should still have its raw parameters stored. A 310 font with zero characters should still be rejected. An unrecognised type number should still pass the count check and contribute no references.